The routine that draws the straight marks of the whirlfold net mixes three unrelated shapes in one block: the separator columns, the left/right/top outline of the sheet, and the join flap on the right edge. Nothing says which line belongs to which shape, and the flap width constant carries only a trailing comment. That makes the join-flap geometry hard to find or change alone. I want each shape drawn in its own clearly named, documented place. Both the literal and fast net-line paths must keep producing exactly the same pixels as today.

Today `DrawSeparatorsAndOutline` does everything after the sloping lines. It draws one vertical line per entry in `net.separatorColumns`, from row 0 down to `separatorLength`. It draws the left and right sheet edges down to `edgeLength` and the top edge across `sheetWidth`. It also draws two join-flap lines: a diagonal from (w, 0) to (w + kFlapWidth, kFlapWidth), and a vertical outer edge at w + kFlapWidth from row 0 to `edgeLength`. The flap lines are mixed in with the outline, and the only thing tying `kFlapWidth` to the flap is the `// joinFlap` comment. Both `DrawNetLines` and `DrawNetLinesFast` call this helper after their own sloping-line pass.

My plan is to split it into three helpers: `DrawSeparators`, `DrawOutline` and `DrawJoinFlap`. `DrawOutline` and `DrawJoinFlap` each get a short comment saying which edges they cover. The constant is renamed to `kJoinFlapWidth` so its name says what it is and the comment can go. A small `DrawStraightMarks` calls the three in the current order: separators, then outline, then flap. Both entry points call it, so neither of them has to repeat the three-call sequence. I could inline the three calls into each entry point instead, but that duplicates the sequence and invites the two paths to drift apart.

Pixel output must not change, so I keep every coordinate and the draw order exactly as they are. The lines are drawn with `LineEnd::Included` in plain black, so order probably doesn't affect the result, but keeping it costs nothing. I also keep an existing quirk. The flap's outer edge starts at the backdrop's top row, not at the point where the diagonal ends (y = kJoinFlapWidth). I'm not "fixing" that here, because doing so would change output. The flap comment should say it starts at the top row so nobody mistakes it for a typo. `edgeLength` is now read through `net.edgeLength.value()` at each use instead of a local, which gives the same value.

Nothing outside this file needs to change, because the two public functions keep their signatures and all the new helpers are in the anonymous namespace. A test should render a known sheet through both `DrawNetLines` and `DrawNetLinesFast` and compare the backdrop against a reference captured beforehand. It should check the separator columns, the three outline edges, and specifically the flap's diagonal and its outer edge running from row 0, so any accidental change to the flap geometry shows up.